The cell angles from the UB and cell least squares go through the 57.2958 degrees-per-radian factor of the setting-angle geometry. They should use 57.29578, as the rest of the program's trigonometry does, so that the reported angles and derived quantities agree with the other routines. The setting-angle geometry itself must keep its current factor.

Today the header has one conversion, RAD at 57.2958, and acos_deg and angle_from_dot both multiply by it. That means cell_of_ub, CALCB and the PARAMS angle conversion all work with the coarser setting-angle factor. Only CALCH, CALCA, CALOMEGA, TWOTHETA and RECIP_CELL should keep 57.2958. I add a second constant, DEGRAD = 57.29578, for the other trigonometry. I also make acos_deg and angle_from_dot take the degrees-per-radian value as an explicit argument instead of hard-wiring one. Giving the helper a default value would let the wrong factor in silently, so I prefer forcing each caller to choose. With that, RECIP_CELL passes RAD, and cell_of_ub, CALCB and PARAMS use DEGRAD.

Tests need to change too. The testdata cell helpers should use exact pi/180 for cell angles. The UB least-squares test then compares returned angles only to about 2e-6 and BMAT to 1e-9. The CALCB determinant message moves to -2549037.998, and the test should match the full message text. The degenerate case still returns 90 when either length is zero.